The test for an oversized image file checks only that decode_image_file refuses it with the right message. It never checks that the refusal comes from the file's size alone. If the code read all 40 MiB first and then refused, the test would still pass. The test should fail when the file is actually read.

Today the test for a file larger than any picture makes a sparse file of kMaxImageFileBytes + 1 bytes. It calls decode_image_file and checks two things: that the result is not ok, and that the error names the byte count and the pixel limit. A version that reads the whole file and then rejects it produces the same error, so the test cannot tell an early size check from a late one. The point of refusing by size is to skip the 40 MiB of reading and memory.

I want to measure the reading directly. The calling thread's rchar counter in /proc/thread-self/io counts bytes read from files, pipes and sockets. I will take it before and after the call and require the difference to be under 64 KiB. That threshold leaves room for small incidental reads but sits far below a full read of the file. Counting per thread matters because other test threads' reads would otherwise leak into the number. The helper should add a failure if the rchar entry is missing, instead of passing silently. This check is probably Linux-only, since it relies on /proc.